When a carve scan in the photo search window finishes, the progress panel's end figures disagree. The sector reached and the total it is counted against should each show once and match the actual end sector. Right now the numbers are off by one or lose the pass's total text.

Today WindowCarveView::progressSetup sets m_end to endSector + 1 and passes that to the sink's setRange. CarveSearchWindow::startScan also hands range.end + 1 to progressPanel()->start. So the panel's end is one past the last sector the scan actually covers, and the final counts read one higher than the range the user asked for. There is a second problem. The scan sets its total text before it calls progressSetup, and setting the range probably resets that text. So the pass's total label gets wiped. I will use the end sector as given in both places. I will also keep the last total text in a new m_total member and re-apply it after setRange whenever it is non-empty. Doing it that way, rather than reordering the calls in the scan engine, leaves the engine's call order alone.

The test for a finished scan should check the panel's position and total labels together. Joined, they should read endSector, "sectors scanned of total", endSector. That pins down the exact end value, and it also pins down that the total text survives the range being set.